The layout test for the online function chooser has a weak check for the electrochemistry run kind. It only asserts TraceParam's position if that entry happens to exist, so a missing entry passes without notice. That run kind's placement should be pinned as firmly as the default one. The test should also cover where the Math column starts.

Right now the test builds the full layout for program kind 0 once and looks names up through a lambda that captures it. If a name is absent, the lambda returns the pair (-1, -1), so a missing heading fails visibly. For program kind 2, though, it loops over Layout_OnlineFunction(2, false) and checks TraceParam only inside an if on the name. If TraceParam disappears from that layout, or gets renamed, the loop asserts nothing and the test still passes. That gap is the weakness to close.

The simplest fix is to have the lookup take the program kind and call Layout_OnlineFunction itself. Then every lookup goes through the same (-1, -1) fallback, and the ad-hoc loop goes away. Rebuilding the layout per lookup costs almost nothing in a test. It also avoids keeping a second captured vector, and a second near-identical lambda. The existing kind-0 expectations keep their values and only gain the explicit 0 argument.

For kind 2 I pin TraceParam at column 2, row 5. I add a failure message saying it sits below the lock-in group after one empty row, so a regression explains itself. I also add Math at column 3, row 0, to anchor the start of the next column for that run kind. The scanning switch stays false for all these lookups, and no non-test code needs to change.